The engine searches on one thread only, so extra cores sit idle while it thinks. The goal is helper threads that search alongside the main think and share its work, for a stronger search. Strength levels must keep their current, single-threaded strength.

Today Position is one global PositionState. Every make, unmake and evaluation reads and writes it. The same goes for the per-search scratch state: MovingPiece, HistoryTable, MovePickers, PvTable, the node counters, RootList and StaticEvalAt are all plain globals. A second search thread would corrupt all of them. I make the scratch state constinit thread_local, which is cheap. Position is the harder case. The window and the thinking thread have to keep sharing one live position, so a thread_local object cannot replace it. Instead I rename the object to LivePosition and add a thread_local pointer, ThreadPosition, that defaults to it. Position becomes a macro that dereferences that pointer, so every existing use compiles unchanged. Only a helper repoints the pointer at its own copy.

Copying a position is not a plain struct copy. Each MoveRecord's lastIrreversible points back into Records, so CopyPositionForSearch has to rebase those pointers into the copy's own array. It copies only the records from Records through CurrentRecord, then sets CurrentRecord, GamePly and GameLength. A null lastIrreversible must stay null. A test should check that after the copy, repetition detection and unmake in the copy never touch the live records.